The writer and the reader carry more than the component needs. The writer exposes switches nobody relies on: an encoding getter, and setters for the byte-order mark, omitting the XML declaration, the version and disabling escaping. Each COM object also repeats its own reference counting and creation code. I want that surface trimmed, with fixed output: UTF-16 streams always start with a byte-order mark and UTF-8 stays unchanged.

Today MXWriter implements get_encoding, put_byteOrderMark, put_omitXMLDeclaration, put_version and put_disableOutputEscaping. Each setter only copies a value into options_ and calls applyOptions. It also keeps its own RefCount refs_ with a hand-written Release that deletes on zero. MXWriter::create and SaxReader::create both build a ComPtr, check for null and query it. SaxReader has its own QueryInterface, Release, getFeature and getProperty. None of those optional writer knobs is needed, and every extra entry point has to be kept consistent with XmlOutput. So I'm dropping them rather than keeping them as stubs that return E_NOTIMPL. The IMXWriter declaration has to lose those methods too, and I still need to check its other implementers and callers. The WriterOptions fields behind them probably stay at their defaults for now.

I'm moving reference counting into a shared private RefCounted base and creation into one helper that handles the null allocation and the query. I'm replacing ComPtr::query with a free query helper. The destructor becomes an override. The lengthOf helper goes away, and I still need to check what the rewritten qualifiedName does in its place. In the encoding test, the case that turned the byte-order mark off can't be expressed anymore, so the run lambda loses its bom argument. The test should still check four things: UTF-16 output starts with FF FE followed by the UTF-16 "<?", the surrogate pair is encoded correctly, and UTF-8 output is exactly the declaration plus the text, and the result loads back.